The Parameters dialog accepts a cell bottom of 0 when data are loaded, while the parameter file already refuses the same value. Once accepted, the next radial grid rebuild moves the right fitting limit to -0.01 cm and the left one to beside the meniscus, so the fit runs over a nonsense range. The dialog should refuse a bottom of 0 the way the file does: show a "Parameter Error" box naming the meniscus and the bottom, keep the dialog open, and leave the stored bottom and the fitting limits unchanged.

Today the Parameters dialog, opened through kCmParameters with data loaded, takes a bottom of 0 in field 437 and stores it in fBottom. The next BuildCommonRadialGrid then puts fFitRightLim at -0.01 cm, which is probably the bottom minus a margin, and pulls fFitLeftLim up against the meniscus. The parameter file reader already rejects this case. The dialog's checks just don't match the file's checks for this one condition.

The fix I prefer is to make the dialog call the same meniscus-below-bottom check the file reader uses, instead of writing a separate check inside the dialog. With one shared check, the two paths can't drift apart again, and the refusal text is the same in both: "the meniscus 6 cm must lie below the bottom 0 cm". Clamping the limits inside the grid builder would hide the bad bottom rather than refuse it, so I don't want that.

The refusal has to happen before anything is written. fBottom must keep kCellBottom, and the dialog must open again with the question, the same way the peak-row and nonideal refusals already behave in this test. I still need to check whether the file reader only applies this check when data are loaded. The test loads a synthetic run first and selects discrete species, which matches the "with data loaded" wording. I also need to confirm which field id is the bottom. The test uses 437, and I should verify that against the dialog resource.

The test should queue an OK answer with the bottom set to "0", then expect the "Parameter Error" box, then cancel the repeated dialog. It should assert that every queued answer was used and check the exact box text. It should then confirm fBottom is unchanged, rebuild the grid, and check that fFitLeftLim and fFitRightLim still equal kLeftLimit and kRightLimit. The test file needs the radial grid header for BuildCommonRadialGrid, and the test name and comment should be widened to cover the unset bottom.